When the array page's warning banner is blinking, asking for Detailed Mechanics from a page that switch does not act from (for example the SPL page) is silently ignored. The user gets no message. The venue banner already behaves better: a blinking venue warning refuses Array Configuration from any page and shows "Warning status active, please check the configuration before proceeding". The array banner should do the same for Detailed Mechanics, so that both banners behave consistently and the user always learns why nothing happened. The navigation test should cover both banners.

In commandSwitch, the venue-banner refusal for Pagina::Array sits at the top, before the nav::agisceDa source check. That ordering is why it fires from any page. The array-banner refusal for Pagina::Meccanica sits after that check, inside the Meccanica block, next to the pinFuoriRange check. From a page like FormSpl, agisceDa returns false first, so the function returns quietly and the warning message never appears. The cause is only the ordering.

I'll move the arrayWarningBlinking condition up into the early guard, joined with the venue condition, and add a comment explaining that a blinking banner refuses before the source rule applies. The pin-out-of-range message stays where it is, after the source rule, because it is not a banner and should keep its current behaviour. I could instead have relaxed agisceDa for Meccanica, but that would change navigation for every case, not just refusals. Both banners then share one message text and one exit path.

For the test, I'll turn the existing venue-only case into a small table of cases. Each case has a name, a target page and a lambda that lights its banner. The venue case calls aggiungiWarning("coverage"). The array case calls mw.arrayPage()->timerOn() and asserts warningBlinking. Each iteration then sets formAttivo to "FormSpl", clears the recorder so the first case's message does not leak into the second, calls commandSwitch, and checks two things: exactly the warning text was recorded, and the active page is still FormSpl. The assertions are labelled with the case name. The test file needs the FormArrayConfig header and <functional> for the lambdas. Because the venue banner stays lit during the second case and both banners share one message text, the Meccanica case does not confirm that the venue banner does not interfere with it.